The editor can only save and open its own document format. Users want to move check lists to and from other tools: export a document as a Markdown task list, as OPML, or as indented text, and import from those formats. They also want to print a document, or one topic with its subtree, optionally with checked items greyed, and to save the pages as a PDF. The editor should know which format the user picked in the file dialog. All of this must stay testable without a real window.

The editor talks to its window only through this host interface. Today it offers plain open and save dialogs that return just a path, switch changes, timers and similar services. It has nothing for printing, and nothing for formats whose readers and writers need Qt. OPML goes through Qt's XML classes, and printing needs QPrinter and a preview dialog. The editor core should not depend on either, so both have to sit behind the host, the same way the file dialogs do.

For format selection I want the dialog to report which filter the user chose along with the path. Changing AskOpenFileName and AskSaveFileName would break every caller and every host. Instead I add a separate AskFile that returns the path and a 1-based filter index. It gets a default implementation built on the existing calls, which gives back the filterIndex the host was asked to show, so hosts that can't tell still work. The window overrides it with a real filter-aware dialog. The fake overrides it too, taking answers from a queue and falling back to the shown filter. OutlineImport only needs a forward declaration. PrintJob comes from a document header, so I include that.

Printing needs three calls. AskPrintOptions edits a PrintJob in place: it clears job.topic when the user picks the whole document, sets greyChecked, and returns false on cancel. ShowPrintPreview lets the user print from the preview, and WritePdf writes the pages to a file. The window remembers the last print choices. ExportOpml and ReadOpml just forward to the shared OPML code, and the fake uses that real code as well. Tests should pin down several things: a cancelled print does nothing, choosing the whole document clears the topic, and the grey flag reaches the job. They should also check that the chosen filter index picks the export format, and that a cancelled file dialog gives nullopt.